The test helper that makes folder syncs fail can only fail them with EIO. Saving now says a folder that cannot be synced once for each folder and cause, not once a process, and treats a folder that is no longer there differently from one that refuses to sync. Tests need to make folder syncs fail with a chosen error so they can cover a second cause for the same folder and the other paths. EIO should stay the default.

Right now `FailingFolderSyncs` keeps an `std::atomic<bool>`. While an instance lives, `failedFolderSync` checks with `fstat` whether the descriptor is a folder. If it is, it sets errno to EIO and returns true. The header comment says the saved line comes once a process. `syncFolderEntries` no longer works that way. It returns a `FolderSync`, treats ENOENT and ENOTDIR as the folder being gone, and remembers up to `kFolderSyncNoticeLimit` pairs of folder and error. So a fixed EIO can only ever test one cause.

I'll replace the bool with a single `std::atomic<int>` that holds the error, with 0 meaning nothing fails. The constructor becomes explicit and takes the error, defaulting to EIO, so existing uses compile and behave as before. The destructor stores 0. I prefer one atomic over a flag plus a separate error value, because two atomics could be read out of step with each other. `failedFolderSync` loads the value once, before the `fstat` check, and uses that same value for both the test and errno. Passing 0 would simply mean nothing fails, which seems acceptable. The header comment needs rewording: the line is said once per folder and cause.

A test should pin down several things. The same folder with the same cause is said once. The same folder with a different cause, say EACCES after EIO, is said again. Once the limit is past, the first new pair carries the remark that no later one will be said. Choosing ENOENT here probably drives the Gone path, since `syncFolderEntries` classifies by errno alone. Each of these runs in a fresh process, because the set of pairs already said persists for the life of the process.